The working cedente is a free-standing global that is reached through cedenteTrabalho() and mirrored in app().gSeqCedente, while the user and administrator flag live elsewhere in app(). The program's per-user state should sit together in one session object. Code should reach the working cedente through that session, so ownership is clear and tests can set up a login in one place.

Today the cedente-choice window reaches the working cedente through the global accessor cedenteTrabalho(), included from shared/CedenteTrabalho.h. When a full choice leaves parameters pending, it opens frmCadParCedente::abreForcado with cedenteTrabalho().seq(). The cedente class now lives under cedentes/ and is held by the session in shell/Sessao.h. The old accessor and its header are going away, so this file has to follow. The forced parameter window should open for sessao().cedente().seq(). The behaviour stays the same and only the route to the object changes.

I could keep a thin cedenteTrabalho() wrapper that forwards to the session, but that leaves two ways in and hides where ownership sits. So I am updating each caller directly: the return window, which now passes sessao().seqCedente() to IniciaTransmissao, the test fixtures, and the end-to-end test. A test should still check that choosing a cedente with missing parameters opens the forced parameter window for the cedente that was just chosen.